Loading a solution file and loading a data file each carry their own copy of the same bounded read: first a read-only check, then a size-capped read, then a choice between a "cannot open" and a "too large" warning. Both loaders should share one path so the two cannot drift apart.

Today CargarSolucion works the same way as CargarDatos. A read-only file counts as core::Lectura::NoSeAbre. Otherwise the code calls core::LeerArchivoAcotado with TamanoMaximoSolucion(). When the result is not Leido, it calls Avisar with kNoCaben on Excede and kImposibleAbrir on anything else, then returns 0. CargarDatos does the same thing with TamanoMaximoDatos() and kNoCabe. I am putting that logic into one helper next to EsSoloLectura. It takes the path, the limit, the buffer and the two messages, and it returns false once it has warned. Each loader keeps its own limit and its own messages, so passing them in keeps the loaders' behaviour unchanged.

The helper does not catch anything. LeerArchivoAcotado still lets std::bad_alloc through, and both callers sit inside try blocks that catch bad_alloc, so that handling stays with them. The header comment needs to say this. A test should cover three cases for each loader: a read-only file gets the open message, an oversized file gets the size message with nothing read, and a file exactly at the limit loads, since the size check rejects only sizes greater than the cap.